When two writers edit the same plan profile at the same time, one can save over the other's plans and the change is silently lost. This happens with two command lines, or with the program window and a command line. Saving a whole plan page is also slow on big files, because each entry is written separately and each write goes over the file again. Concurrent editors should take turns without losing work, and saving a page should stay linear in the file's size.

Today savePageSection writes the page's entries one at a time through writePlanEntry. Each of those writes goes over the file, so saving a page of N entries probably costs about N times the file's length. Reading a section has the same cost problem if callers look up keys one at a time. I want two bulk operations on ProfileFile. The first, sectionCopies, reads every copy of a section in one pass. The second, replaceSection, removes every copy and then appends the section anew with its keys in order. replaceSection must refuse a bad section name, a bad key, or a value containing a line break or NUL before it changes anything, so a refused call leaves the file untouched. With no keys it only removes, and writes no header. It has to use the file's newline style and make sure the last line ends first. A CRLF test that removes two copies and appends `T0=v` at the end pins this down.

The lost update needs a lock held from the read to the rename. I'm using flock on a hidden `.<name>.lock` beside the link's final target, so links to one file share one lock. A killed holder releases it when its descriptor closes. A lock on the data file itself would not work, because the save renames a temp file over it. ProfileLock retries on EINTR and reports failures, such as an unwritable folder, through error().

Callers then re-read under the lock. If the disk differs from their copy, they rebase onto it and find their row again by its written value. That part goes in the plan-editing code, in lockedEdit and findRow.